Progress reporting for transfers packs everything into one plain integer: zero or more means packets done, and the negative values -1, -2 and -3 stand for completed, error and erasing the flash. Callers pass bare numbers like -2 or named constants, and a stray negative value or a mix-up between a packet count and a sentinel goes unnoticed by the compiler. The kind of report and the packet count should be separate, typed things. The behaviour should stay exactly as it is: same captions, colours, bar positions, status lines and messages. The tests of the progress display should be updated to match.

Right now TransferProgress::Report takes an int value and branches on it. It checks kProgressCompleted first and kProgressError second. For those it brings the window to the front, sets up the status line or message, and finishes. Next it checks kProgressErasing, which traces "=====>", makes the bar solid, and sets the caption to the text plus the upload position. Any other negative value returns early. A non-negative value becomes the percentage caption, a non-solid bar with the black caption colour, and the bar position. The Transfer code feeds this through ReportProgress and EndUpload with literal -1, -2 and -3 mixed in with counts like m_packetCounter + 1. That overloading is the real problem: the meaning of a report depends on the sign of a number.

The int sentinels could just be replaced with named constants everywhere. That would still leave one int carrying two meanings. Instead I'm splitting it into an enum class ProgressEvent with Packets, Completed, Error and Erasing, and a small ProgressStep struct holding the event and a packets count. The count only matters for Packets, and the event defaults to Packets. Callers then write {ProgressEvent::Packets, n} or {ProgressEvent::Erasing}, and the reason for each call is plain to read. In the same interface header I'm also giving the message dialog's button result a MessageButton enum (None, Ok, Cancel, Exit). ShowMessage, RunModalWait and EndModalWait use it instead of bare 1 and 2.

Report keeps its order of checks, now testing step.event in the same chain of ifs. The guard against negative counts stays as step.packets < 0. That covers a Packets step built with a negative count, though callers probably never do that now. Everything that overrides or calls ReportProgress, EndUpload and the modal-wait functions must move to the new types. That means the UI interface default, the Transfer state machine calls, and probably the concrete UI implementations and test doubles, which still need a look.

The tests should show that nothing visible changed. A Packets step of 3 still gives "25%  (2/2)", non-solid, black caption, position 3. A step of 5 with no upload gives "41%". An Erasing step shows its text with the upload position, is solid with the 0x00FF00 caption colour, keeps position 12, and traces "=====>\n". A later Packets step of 1 returns to "8%  (1/3)". For the ends, two Error steps show the given text and then the standard error text. A Completed step shows "Completed" in the message and on the status line, and hides the note once. I'm only rewriting the call arguments in these tests and leaving the expectations as they are.